When the encoding parameters are built with error display on, each invalid typed value (bitrate, sampling, frame rate) pops up its own warning box from deep inside the parameter-building code. The messages should only be collected in ep.Errors, so the caller decides how, and whether, to tell the user.

Right now ReportPieceError expands the message template with the box text, appends it to ep.Errors, and, if ShowErrors is set, calls ShowWarning from support/Desktop.h. So a single bad form can produce several modal boxes one after another, and this low-level helper depends on the desktop layer. The ShowErrors flag exists only to feed that call. GetFiltersStr and GetAdditionalParamsStr already ignore it, and the audio and video builders just pass it down. I could keep the flag and have callers pass false, but a parameter that must always be false is dead weight. I am dropping it from ReportPieceError, from the audio, video, filter and additional-params builders, and from GetEncodingParams, and updating their header comments to match.

Every call site of GetEncodingParams still needs a look. Any place that relied on ShowErrors=true now has to show ep.Errors itself, probably joined into one message. A test should check that an invalid bitrate still makes the piece exactly "ERROR" and adds exactly one expanded message to ep.Errors, and that no dialog is opened.